The FTP settings dialog places every control at fixed pixel coordinates inside a window of fixed size. With a larger system font or a different style, the Japanese captions and fields get clipped or overlap. The user also cannot resize the window to fix it. The dialog should keep roughly its designed 246×349 look. It should lay itself out from the real sizes of its controls, grow when its contents need more room, and let the user resize it, with the text fields widening along. The port field should stay narrow, and the dial-up options should stay indented under their check box.

Today TFTPSettingForm builds its controls with small helper lambdas that each take a QRect and call setGeometry. The captions sit at x 8 and 78 wide, the edits at x 88 and 150 wide except the 56-wide port edit, and the rows are spaced 28 pixels apart. The dial-up block sits at x 24. At the end, FixClientSize(246, 349) pins the window. Nothing reacts to font metrics, so a caption like 初期フォルダ in a bigger font runs past 78 pixels into its edit, and the fixed size means the user has no way out.

The shared SettingsDialog base is changing as well. It now owns a vertical layout of rows with AddRow, SetButtons and InitialClientSize, and it drops MSWindowsFixedSizeDialogHint. So the right fix here is to stop positioning anything by hand and feed this form's pieces into that base. That way this dialog behaves like the general settings form, which gets the same treatment. Sizing the widgets from the font myself would still leave the window fixed, and would repeat work that Qt's layouts already do.

The helpers lose their QRect parameter. For the caption-and-field rows I use a QGridLayout with column 1 stretching, so the captions take their natural width and the edits fill the rest. The port edit should not stretch to full width, since it holds a number. I make it a DesignedEdit with a designed width of 56. I assume that keeps it at roughly that width with a fixed horizontal size policy, though its exact policy still needs a look in DesignedSize.h. The addField helper therefore aligns a field left only when its horizontal policy is Fixed, and otherwise clears the alignment so the field can stretch. Otherwise an AlignLeft would shrink the ordinary edits to their size hint.

The dial-up part becomes a vertical layout. The check box comes first. Under it sits an inner layout indented 16 pixels on the left, holding the disconnect check box, the editable phone-book combo box and a second grid for the dial-up user and password. The 16-pixel indent matches the old step from x 8 to x 24. Spacing of 4 keeps it compact.

OK and Cancel go through SetButtons. That places them at the bottom right after a stretch, so spare height collects above them, and it makes OK the default button. FixClientSize turns into InitialClientSize(246, 349), which resizes to at least the layout's minimumSizeHint and then centres the window. The old design size stays the starting point, but the window grows when the contents need it.

Some things must not change. The object names, the tab order array, the password echo mode and the signal connections stay as they are, and so does DialEntryComboBox's NoInsert policy. Tests locate widgets by object name, so those names must survive. A test should check several things. The dialog is no longer fixed-size and opens at least 246×349. No caption's geometry overlaps its field's. PortEdit stays narrower than HostNameEdit, and the indented dial-up controls start to the right of DialUpCheckBox. Widening the dialog widens HostNameEdit but not PortEdit. Finally, with a large application font, the initial size grows to fit minimumSizeHint.